Exporting the grid's selected dives to UDDF today can only find records by ID, not by the grid's own selection. Exporting the selected rows should give exactly those records, in selection order, and skip any row deleted since it was selected.

Today the export helpers in the uddf namespace offer AllRecords, and RecordsWithIds, which finds records by ID and can report missing IDs. The grid's selection is a list of db::Bookmark values. So exporting a selection means going through IDs, and that does not directly reflect which rows the user picked or the order they picked them in. I'll add RecordsAt, which takes the bookmarks and visits each one. The header only needs a forward declaration of db::Bookmark, next to the one for db::Table.

In the implementation I return early if the table is inactive or empty. I save the current bookmark and call DisableControls so the grid does not repaint while I move through the rows. For each mark I skip it if BookmarkValid fails, otherwise I go to it and read it with journal::FieldMap. Afterwards I go back to the saved bookmark and call EnableControls. A test should check that the order follows the marks, that a deleted record is left out without an error, that the cursor ends on the original row, and that an empty table returns nothing. The caller in the export action probably still needs to pass in the grid's selected bookmarks.